Choosing a checklist from the info list that was deleted from the SD card after the list was read leaves page 8 inconsistent. The old checklist's lines stay, but their check marks and scroll are reset, and the remembered document probably switches to the missing file. The previous checklist should stay whole: its name, lines and marks.

Right now `choose()` builds the checklist path, clears the background and calls `sd_checklist_load`. When `hal_card_open` fails, that load returns quietly and keeps the old lines. `choose()` doesn't know it failed. It still sets `INFO_SHOWS_CHECKLIST`, zeroes `g_checklist_scroll`, wipes `g_checklist_checked` and probably records the new name in `g_settings.doc_file`. The result is the old lines shown under a file that no longer exists, with their marks lost.

I'll make `sd_checklist_load` return bool, false when the open fails and true after reading. `choose()` will return before clearing the background or touching any state when it gets false. Checking for the file separately first would open it twice and could still race, so reporting from the load itself is the better fit. The header comment needs the new return value. A test should load A and check a line, then delete B and pick it. It should find A's name, `doc_kind` 2, A's lines and the mark all kept, and the popup closed.